Whether a network triangle counts as inside a region is decided differently in different places. The tracer header says region marks are -2 or less, the network header says -5 or less, and the band fill tests for below -1. A triangle carrying an unusual mark could then be skipped by one routine and handed on by another. I want one shared definition of "in a region" that every reader uses, with the documentation agreeing with it. I also want the tracer's public header trimmed to what outside callers need, and the level-tracing entry point named in the singular, since it traces one level.

The marks in the regionMark column are shared by the tracer and the regions. The tracer owns 0, 1, -1 and, in the subdivided mode, 2 to 63. Each region lowers a triangle's mark by 5, so region marks are -5, -10 and so on. The readers do not agree on where the boundary sits. The tracing header says marks of -2 or less belong to regions. The network header says -5 or less. splitTriangle in the band fill skips a triangle when networkRegionMark is below -1.0f. For every mark the library writes, these tests give the same answer. A mark between -2 and -1, or between -5 and -2, would be classed differently by different readers, and the level index, tracer, band fills and edge drawing pass triangles to one another trusting that they agree.

I will put the test in one inline function next to networkRegionMark, called networkInRegion. It compares against a named constant for the tracer's lowest working mark, -1. Any bound strictly between -5 and -1 separates the marks the library writes. I place it just below the tracer's lowest mark so that every mark the tracer does not own counts as a region's. A stray mark left by a caller's own edit of the array, which the status check does not catch, is then read the same way by every reader. Next to it I add a finite-heights check and a combined "excluded" test, so callers stop writing the region and NaN checks separately. In the tracing header comment I drop the hard-coded -2 and point to networkInRegion. I switch splitTriangle to networkInRegion. Any other raw comparison on networkRegionMark in the tracer or index still needs a look.

While I am in the tracing header, I am cutting its public surface down. surfaceContourNetworkLevels traces a single level, so I rename it to surfaceContourNetworkLevel and update its callers: ADTFIL, ADTCON and surfaceDrawNetworkLevels. surfaceIntersectSegments is used only inside the tracing files, so it probably belongs in the shared internal header that the new top comment describes, not in the public one. Its direct test goes with it. The band fill now calls surfaceNetworkHeight at the centroid, so the surfaceNetworkSubHeight declaration can go from this header. I also add a file map to the header comment, naming which tracing source holds which role.

The band fill keeps its own Corner struct, which has the same shape as the corner the tracer uses for the centroid split. I am lifting that struct into the header as NetworkCorner, with a corner(i) accessor on NetworkTriangle. The band fill can then alias it and build its corners from tri.corner(k) instead of copying the fields by hand. This keeps "split as the tracer splits it" true by construction.

The test should pin down the invariant rather than the constant. Apply two overlapping regions, then draw maps of straight lines, curved lines and bands. Afterwards every triangle's mark should be exactly 0, -5 or -10, with nothing in the gap where the bound lies. networkInRegion should hold for exactly the triangles inside a region. This also checks that the tracer leaves its working marks at 0 after each level.